Fourth-order (Keys) sampling of a deformed subset recomputes the interpolation weights for every pixel. At a solver's integer start, and under any pure translation, every sample in a subset has the same fractional offsets, so nearly all of that work is repeated. The subset sampling loop should avoid redundant weight computation and still return bit-identical values to single-position fourth-order sampling, at the border and for NaN positions too.

Right now `sample_keys_fourth` does everything in one body. It picks the 6×6 neighbourhood, either pointing straight into the image when all taps are inside or gathering clamped taps into a local block. It splits the position into fractions fy and fx. Then it builds the weights on every call, as SSE2 weight pairs or as separate row and column arrays. The two `sample_deformed` loops call it once per pixel. When the warp has no gradient terms, fy and fx are the same for every sample in the subset, so the weight step is wasted.

My plan has three parts. I pull the neighbourhood selection into its own helper. I wrap the two weight representations in a small struct with compute and sum. Then I add a per-loop sampler object that keeps the last fractions and recomputes weights only when they change. A cache keyed on position would not fit, because it is the fractions that repeat, not the positions. Fractions are compared as values, so a NaN never matches and its weights are recomputed. The object is per loop and not shared between threads. The header should also state that NaN and infinite positions give NaN.

The test should compare the sampler against `sample_keys_fourth` bit-for-bit over several cases:
- runs of equal fractions,
- zero fractions and border positions,
- a NaN position followed by a normal one,
- a stream of slowly changing fractions.

A NaN result only needs to stay NaN.